Stopping the server can hang for as long as the volume control takes. Today Stop waits with no bound for every client's reader to end. A reader stuck inside a listener, for example while the volume control is slow or reconnecting, therefore blocks shutdown and port changes indefinitely. A related problem: a client that vanishes without closing its connection, such as a phone leaving the Wi-Fi, stays listed for ever. Stop should give up after a bounded wait and report whether every reader ended. No thread may be detached, and none may outlive the server. Dead peers should be dropped after about a minute.

Today Stop is a void call. It ends the accept thread, and DrainClients then shuts every listed connection down and waits on `drained_` until each has reported its end. Only then does it close the listening socket. That wait has no bound. If a reader is inside a listener call into the volume control, which may be slow or reconnecting, the main thread sits in Stop until that call returns. A restart or a port change freezes with it. The header says no thread outlives the object, and that promise has to survive any fix.

The obvious shortcut is to detach a reader that will not end in time. I reject that. A detached thread still touches the connection and the server's lists, and nothing would own its lifetime. Instead, DrainClients waits up to a stop bound, 1.5 s by default and settable before Start through SetStopBound. Any connection still running after that moves from `clients_` into a new `lingering_` list. It stays shut down, unlisted and still owned by the server. When the lingering reader finally reports its end, it moves its connection to `retired_`, the list ReapRetired already handles. The next Start, Stop, accept or a new AllReadersEnded call then joins it. The destructor waits for the rest without a bound, so every thread is still joined. Stop now returns a bool that is true only when every reader has ended and been joined. The caller learns that the external listener and the volume control must stay alive until AllReadersEnded says true. I am writing that obligation into the header comments, and the destructor comment needs the same warning.

There is a deadlock to rule out along the way. A backend may report a state change while holding its own callback and state mutexes. If the server asked the state source for the state while holding `serverMutex_`, the two lock orders would cross. So I am writing down the order: backend callback mutex, then backend state mutex, then the server mutex, then one connection's mutex. A ReadState helper takes none of our locks and is called before `serverMutex_` is taken. Every existing place that reads the state under the server mutex still needs a look and has to move onto this helper.

`drained_` now has a second waiter. When a lingering reader ends after the server has stopped, it must signal too, so that a waiting destructor wakes up. I keep it a condition variable under `serverMutex_`, for the reason the existing comment gives about the semaphore on Windows.

Dead peers are the other half. A phone that drops off the network sends no FIN, so its reader blocks in receive for ever. Each accepted socket gets SetDeadPeerTimeout from the socket layer: keep-alive probes, plus TCP_USER_TIMEOUT on Linux. A blocked receive then fails and the reader ends normally. The timeout is a member defaulting to 60000 ms, settable before Start, with whole-second granularity. Alongside this, ListenOn drops its backlog argument and always uses the system maximum. A reconnect burst would otherwise overflow the queue and strand clients the server never greets.

Tests should check several things. Stop with a listener blocked past the bound returns false within roughly the bound. AllReadersEnded turns true once the listener is released, and the destructor joins cleanly either way. A backend reporting a change while holding its locks during Stop must not deadlock. A burst of simultaneous connects must all receive the state byte. A client whose link is cut must be dropped once the dead-peer timeout passes. Accept errors other than the listener's own end must be retried.